Scaling a selection by grip, like the other transform commands, runs its own scan to check that every selected point, text height and group stays finite before it acts. The model's range check is meant to own that question. The command should refuse only a factor that is not a number.

Today CmdGripScale builds a per-axis scaling lambda from base, factor and the PreviewParam mask. It accepts the answer only if the factor is finite, SelectionStaysFinite passes with the factor as the text height factor, and AGrn->ScaleGroupsStayFinite passes for the selected groups. Otherwise it calls reject(). Move, rotate, stretch, extrude, the rectangular and polar arrays, group and explode each carry their own version of this scan. That means the same range rule is decided in many command-side copies, and each one has to guess how texts lay out and how groups are placed. I want where points land to be judged only by the model's range check. The command keeps only what it needs for its own state: the factor has to stay a number because the command keeps it for its copies. So !std::isfinite(factor) still calls reject(), and mask and copy are still computed.

This has to happen across the other commands at the same time, so that SelectionStaysFinite and DrawingPlacement can go from the shared grip steps. I still need to check whether the header declarations go with them and whether the group-store StayFinite helpers are still used anywhere. A test should show that a NaN or infinite factor is refused. It should also show that a finite factor whose result overflows, for example a large text or a scaled group, is stopped by the model and leaves the drawing unchanged.